The NPC module's header only offers MoveNpc, NpcDialogue and ReloadSpeechIfNeeded, so other parts of the game cannot load a speech file for an NPC directly or read the dialogue state (typed text, page finished, the player's yes/no answer). Expose these, and document the speech loading contract.

Today the header declares only the per-NPC entry points: MoveNpc, NpcDialogue, ReloadSpeechIfNeeded, plus UpdateQuests and JournalScreen. Speech loading and the dialogue state probably stay internal to the implementation. That means any other caller, a test for example, has to go through ReloadSpeechIfNeeded. I want to declare LoadSpeech(TCharakter*, const Str&) publicly, along with the dialogue globals DialogueTyped[5], DialoguePageDone and DialogueChoice. DialogueChoice gets its encoding spelled out: 0 pending, 1 none, 2 "Ja", 3 "Nein". The comment fixes the contract: tags go into EffektList, wrapped text goes into Sprech starting at index 1, AnzahlZeilen is lines minus one, and overflowing Sprech stops the game. I also reorder the declarations, which changes nothing.

The implementation still needs a look. The definitions have to stop being static, and their types have to match these externs exactly. Loading likely moves onto the shared data reader. A test should pin down the Sprech starting index and the AnzahlZeilen arithmetic. It should also cover a speech just at Sprech's capacity, plus a case one line past it.